The desktop (Win32 and Qt) and web front ends each carry their own copy of the glue between the window and the game rules. That glue covers the click and slider handlers, the quit, help and about menus, the farewell boxes, the spoken narration of each turn, the progress bar's state and the "game has ended" flag. The copies have already drifted apart in how they guard against late events and where they read the scores from. That glue should behave the same everywhere, with one place to fix it. The payment button in the About box should work on Windows, with its box shown over the About box.

Today the Win32 Form1 is both the window and the game's caller-back. It owns game_, a narrator_, an ended_ flag and the progress state. It implements showCellPicture, setPlayerScoreText, setBannerText, setProgressValue and the rest. It handles quit_Click, menuaide_Click, menuapropos_Click and Form_QueryUnload itself, with their ui_texts boxes. Its tell() builds the narration by reading Label4 and Label6 back out of the window text. The Qt Form1 and the web page do the same things their own way. Qt checks game_.ended() after a click. The web page keeps its own playerScore_ and computerScore_. The web quit has no ended_ guard, while the Win32 one has none either. None of these differences is deliberate. They exist because the logic was written three times.

The cause is that the rules talk straight to each toolkit's window. I'm pulling everything that isn't drawing into a shared GameWindow. It owns the game, the narrator, the progress values and the ended flag, and it speaks to a small WindowToolkit interface. Through that interface it shows a box (with the narration to say first and an owner), announces, focuses the window, shows a picture, text, a control or progress, reads the slider, ends the program, shows About and leaves the farewell files. I could have put a shared base class under each Form1 instead. But Form1 already derives from toolkit types on Qt, and composition lets GameWindow be built in a test with a fake toolkit and its own DrawSource.

On the Win32 side, Form1 shrinks to that interface. showText looks the control up by design name through the FormBuilder. Only Label7 grows down to fit its text, as setBannerText did before. showBox picks the About dialog as owner when asked and one is open, and otherwise falls back to the main window. The Dialog now gets a Command1 callback routed to window_.Command1_Click, so the payment box goes through the same path. Control names like "Label4", "Frame1" and the menu names move behind design::named, probably so a misspelt name is caught against the design rather than silently finding nothing. The row and column captions come from one shared list of grid captions instead of two loops over Board's rows and columns. That list is also used by Qt. It needs a look that it keeps the old order (rows, then columns), because Form_Load sets texts by index.

The ended state moves into GameWindow. Every entry point there returns early once ended, and endProgram only acts once. So Form1's own checks go away. aboutClosed and WM_DESTROY now ask window_.ended(). Form_QueryUnload on WM_CLOSE skips the farewell and the files once the game has ended. The narration now takes the score texts from the game itself rather than from the labels.

Some edge cases need care. The progress bar is first shown with a value built from form1::kProgreMaximum alone. I should check that this matches what GameWindow's progress_ starts with, so the first real update doesn't jump. A grid click is still ignored while the main window is disabled by a box. The announcement after a click is skipped when the narration is empty or the click ended the game. If About is closed before a payment box opens, the box falls back to the main window.

Tests should drive GameWindow with a fake toolkit. They should check that after endProgram every click, menu and query-unload does nothing and endProgram reaches the toolkit once. They should check that each box carries the pending narration and the right owner: About for Command1, and the main window otherwise. Score and banner texts should go to Label4, Label6 and Label7 by name. Close should leave the farewell files only after its box.